When a source with an accented path is chosen, the rename step can return a path to a file that does not exist. If the parent folder is accented too, the folder move fails, yet the path still names the plain-letter folder and the file is never renamed. On Linux, where every tool accepts any name, the user's folders are still renamed and an accent warning is shown for no reason. The returned path should always name the chosen file. On Linux, accented sources should be left alone and not warned about.

Today `checkAndRenameSource` calls the `fs::` functions directly. It always shows the accent warning and always tries to strip accents. After the folder move it treats `targetExists` as "keep the old folder". Any other failure sets `folderMoved` to false, but `folder` keeps the stripped name. Take `Dossé/Vidéos/été.mkv`: the move to `Dosse/Videos/` fails because `Dosse` does not exist. The file rename is then skipped, and the function returns `Dosse/Videos/ete.mkv`, which names nothing. The header even documents this as intended ("any other failed move still gives the new name"), and the current test pins it. Both of those have to change.

My rule is that only a move that actually happened changes the path. For the folder and again for the file name, I keep the old part unless the target is absent and `moveNoReplace` returns `moved`. Checking existence first, rather than relying only on `targetExists`, makes sure nothing is ever moved into a folder that is already there. The file rename then always happens in whichever folder really holds the file. In the example, that gives `Dossé/Vidéos/ete.mkv` with no `Dosse` folder created.

Whether to rename at all depends on the platform, so the caller has to decide. I add a `renameAccents` field to `SourcePathInputs`, defaulting to true, and the shell fills it from a new `fs::renamesAccentedSources()`. The POSIX implementation returns false; the Windows side still needs a look so it returns true. When the flag is false, the accent warning is skipped and the path comes back unchanged. The disk-space check still runs either way. An empty path now returns `in.sourcePath`, which is the same empty string as before. I also pass a `FileSystem&` in and route size, free space, exists and moves through it, so the shell hands over `services_.files`. That means `file_system.h` has to be included from the header.

The tests should pin three things. With a failed folder move, the path keeps the real folder and only the file is renamed, and no plain-letter folder appears. With renaming off, the path, the file and its contents are untouched and no messages are shown. The Linux end-to-end analysis test changes to expect no warning, the accented name still shown, and no `Videos` folder.